Plain uncompressed BMP pictures are decoded entirely by Qt's image reader. That is slow for the common bitmaps the game loads, and it duplicates the DIB decoding that the built-in uncompressed-AVI reader already does for video frames. The game should read ordinary bitmaps itself, quickly and pixel for pixel as Qt does. Unusual BMPs should still fall back to Qt.

Right now DecodePictureFile hands every .bmp to QImageReader through a QBuffer. Meanwhile the uncompressed AVI decoder has a private ParseBitmapInfo and Convert that already read a BITMAPINFOHEADER: BI_RGB only, 8/16/24/32 bits, optional top-down rows, a palette for 8-bit, and a stride padded to 32 bits. I want to move that into a shared DIB module with a format reader and a converter to RGB32, used by both the AVI reader and the picture loader. Writing a second BMP parser would leave two copies of the same rules. The picture path then only has to check for "BM", read the offset to the bits at byte 10, reject an offset below 54 or past the file's end, and make sure the pixel bytes fit. If any check fails it returns a null image so Qt takes over, which keeps RLE, bitfields and other odd variants working.

The test has to show that our output matches Qt's for each layout the shared code handles: 24-bit, 8-bit with a palette, 16-bit top-down, 32-bit, and a large 640×480 top-down image. It should check that the format is RGB32, the size matches, and every pixel agrees. 16-bit is the one known difference. Qt widens 5-bit channels by shifting, while we repeat the top bits as FFmpeg does, so I allow a tolerance of 7 there. For that the test helpers need to share the DIB builder the AVI tests use, probably through a common test-support header.